"Confirmar Pedido" is still registered as a routine by name with no rights of its own. A caller that skips the list can start order confirmation without asking any permission. Order confirmation should be reachable only in ways that check the user's rights, like every other routine registered by name.

Today `AccionConfirmarPedido::Registrar` registers "AccionDocumento.Confirmar Pedido" through `TRegistroVentanas::RegistrarAccion`. It passes only a lambda that calls `Ejecutar(owner, p)`, so no rights are declared for it. The registry now takes the rights as part of every `RegistrarAccion` call, so this two-argument form no longer fits. The list-action table in `TDMAcciones::Registrar` already carries "Confirmar Pedido" with `AcConfirmarPedido`, and each entry there has a name and its own rights.

I could keep a separate registration here and give it rights. That would mean declaring the same rights twice and keeping them in step. Instead I drop `Registrar` and the include of `TRegistroVentanas.h`, and leave `Ejecutar` as the single entry point. Three things still need a look: the declaration in the header, any caller of `AccionConfirmarPedido::Registrar`, and whether anything asks for the old "AccionDocumento.Confirmar Pedido" name. The rights test walks every registered routine but the two mail ones with no right at all. It should show that order confirmation opens no window and writes nothing.